The preferences store holds every value in memory for the life of the app, and that includes string lists that only grow, such as the download history and the list of saved copies and thumbnails. These lists can become large, and keeping them resident costs memory that is seldom used. The store should be able to leave chosen lists on disk once the file holds them and read them back when asked. The UI thread also needs a way to read such a list without blocking on the disk. A file changed in place must never be read back as the list.

Today the store loads the file, and each entry becomes a Value variant in a Map. The variant holds bool, qint64, double, QString, Utf8List or RawJson. String lists are kept whole in memory as Utf8List. getStringList and getUtf8StringList answer straight from that map. For the download history, every record the user has ever saved stays resident, even though it is read only on a few paths, such as loading and repairing, registering and linking saved copies.

I plan to let the caller name the keys whose lists stay on disk. I'll do that with a QSet<QString> passed to the constructor, defaulting to empty so existing callers don't change. For those keys, the map holds a new OnDisk alternative instead of the items. OnDisk records the offset, the length and a hash of the list's JSON text, plus a shared handle to the file the store last read or wrote. The handle stays open, so a rename over the path leaves the store reading its own copy. That only works if a writer always replaces the file rather than editing it in place, and I'll say so in the FileWriter comment. If the file is changed in place anyway, the hash catches it. A same-length overwrite fails the hash check, and the read answers none instead of returning wrong items. The old file handle is shared, so lists pointing into a file that has since been replaced still read from that file. The parser has to report where each value starts for this to work, and the writer has to report the spans it writes.

Reading back means disk I/O, so getStringList would block. I'll keep the synchronous getters for compatibility and document that they wait on the disk. I'll also add readStringList and readUtf8StringList, which do the read and the conversion on the pool. Callers like the download history then have to become coroutines. After each await they must check again that their state is still open or still wanted, because the history may have closed in between. Rewrites also have to copy kept lists out of the old file. If a list can no longer be read back, that write must fail rather than drop the list.

The test should cover both origins: a list the store wrote itself, and a list it loaded from a file another store wrote. In both cases the sync and async reads must return the exact items, non-ASCII and empty strings included. A file replaced by another store must not affect what the first store reads. A same-length in-place edit must make the list unreadable, and a later write must not go out without it.